The encoder's per-frame mode statistics are kept as a flat list of 38 hand-named modes, such as delta-half-vector or key-quarter-tall. That list duplicates, in its own spelling, the leaf kinds and splits the encoder already tracks separately. Any change to which modes a piece size may use means editing both places and keeping the names in step by hand. The frame stats should count modes in the same terms the bitstream's block codes use: frame kind, piece size and block mode. Then stats, encoder and tests all agree on a single description of the mode trees.

Right now VideoFrameStats carries a flat array, modes[kVideoModeCount], indexed by the VideoMode enum. That enum spells out every leaf and split of the delta and key trees. VideoModeName gives the readable names. Inside the encoder there is a second vocabulary: kLeafSkip through kLeafDct, the kWhole*/kQuarter* split constants and a Level enum. Something has to map one onto the other whenever a mode is counted. Neither vocabulary is the one the block code tables use, so the encoder, the stats and the test each speak a different dialect.

I want the stats keyed by the shared BlockMode and PieceSize types from video/block_codes.h. That header holds the block code definitions, so the header I'm changing includes it. The field becomes modes[2][kPieceSizeCount][kBlockModeCount], indexed by frame kind (0 delta, 1 key), piece size and mode. That lets me delete VideoMode and VideoModeName outright instead of keeping a translation layer. I could keep the flat enum and just rename it, but the table lookup is what the test really wants to ask: "is every mode this code table names actually written?" A three-way index answers that directly. Stacked and side halves, and wide and tall eighths, are separate sizes but share a table, so the test has to sum over both sizes.

In the encoder, the leaf kinds and split ints become BlockMode values. A sentinel stands for "this piece is a leaf" in the split fields of BlockPlan, so its default initialisers must be set explicitly. The test should loop over both frame kinds and all five levels. It should skip kNoMode and modes with no code, but count key sixteenths as vector copies even though they have no code. Each remaining mode must be written at least once.